Deciding how to read and send one replay period for the chosen input format (raw log or multi-packet) sits in the send run, not with the data file. So the data-file tests cannot exercise per-format replay without driving the whole send loop. The data file should own this.

Today SendRun::readPeriod checks m_options.format. If it is RawLogMode, it calls ReadRawLogRecord and, when that succeeds, SendRecord. Any other format falls to ReadMultiPacketPeriod with a stop check of !m_stopping. Then it calls awaitReply. The format dispatch is really about how the data file is laid out, so I want it on DataFile. It will take the input mode and the keep-reading callback. The reply wait stays in SendRun, because that part belongs to the run loop. DataFile needs the mode constants; those probably come from TCPIPNDserver.h, so it has to include that. I'm also matching MultiPacketMode explicitly rather than letting every non-raw mode fall through. That means an unknown mode now reads nothing, which is a deliberate change from the old catch-all.

SendRun::replay calls the new method with m_options.format and the same lambda, then awaitReply. Both stay inside the existing try, so PlatformError handling is unchanged. To test this through FakeHost, the data-file tests need a dialog that picks a path. I'm moving ScriptedFileDialog out of the server test into a shared header and dropping the ad-hoc ChoosingFileDialog. Tests should pin down four things. A raw-log mode sends exactly one record when one is read. A multi-packet mode sends only once a sequence completes. A false keep-reading callback stops the multi-packet read early. An unrecognised mode sends nothing.